The codec decoders each raise their data errors in their own way. Some throw inline, and others go through small private [[noreturn]] helpers such as PrefixCode::ThrowInvalidCode. The messages and conditions end up scattered across classes. Decoder checks should be written one uniform way so they are easy to read and keep consistent.

In the prefix-code header, Decode looks up an entry and, when entry->length is 0, calls a private static ThrowInvalidCode. That function is defined out of line in the source file and throws DataError("compressed data: invalid code"). The same pattern repeats elsewhere: the output window has ThrowTooLong, the bit reader has ThrowTruncated, and the table builder has its own ThrowBadCode. I want one shared set of checks in DataChecks.h so every decoder states the condition that must hold, together with its message. Here that means Decode calls Require(entry->length != 0, ...) with the same message text, the private declaration goes, and the out-of-line definition is deleted from the source file.

This is a hot path, so Require probably needs to stay cheap on success. Whether it is inline and marks the throw cold still needs a check in DataChecks.h. Tests should confirm that an unused code still throws DataError with the unchanged message.